When the main window gets a close request but refuses it (for example, the user presses Cancel at its save question), an open tool palette still unloads. The chosen tool is dropped and the status text changes while both windows stay open. The palette should unload only when it actually closes, and exactly once.

As I read it, the palette probably reacts to the owner's close event itself, most likely through an event filter on the owner that catches the close. A filter sees the event before the owner's closeEvent decides whether to ignore it. So the palette unloads even when the main window refuses: cmd_mode is reset and panel 1 is blanked, yet the user is still working. I could try to inspect whether the event was accepted, but a filter runs too early to know. I would rather tie the unload to the palette's own close path, so it follows whatever really happens. That filter and its QEvent include then probably go away.

The test needs an owner whose closeEvent ignores the close. After owner.close(), both windows must stay visible, cmd_mode must still be 3 and no status text may be set. Then p->close() must reset cmd_mode to 0 and write exactly one status text, the two blanks "  " in panel 1. A second close must not add another.